The photo/video group screen loses work without telling anyone. Tapping upload closes the screen after a fixed delay, whether or not every file was queued, so files the upload store refuses just disappear. Picking videos from the library freezes the UI while their lengths are read. A video whose length cannot be read is not reliably left out. Logs that get uploaded contain the worker's own folder paths. Group file names can be too long for the file system. The screen should stay open and say so when files were not queued, and should keep numbering and limits consistent afterwards.

Today uploadAllImage copies m_assetPathArr and queues each path through VRDTaskFileManager::addFileItem on a global queue, ignoring the result. Separately, it schedules a pop of the navigation controller 2000 ms later. These two jobs are unrelated. The screen can close before queuing ends, and a refused file is gone from the user's view with only a log line. I want the background job to collect the refused paths. It should then post back to the main thread, no sooner than 2 seconds after the tap, using a QElapsedTimer started at the tap. There it hides the HUD and calls a new didQueueGroup. If nothing was refused, the screen pops as before. If something was, the refused files stay in the grid, back is re-enabled, and an alert asks for another tap. The QPointer guard stays, because the controller may be gone by then.

Keeping refused files creates a counting problem. Everything keyed off m_assetPathArr.size(): the next file number in the photo path and in didFinishPickingAssets, the remaining slots when picking, numberOfItems, and whether the upload button shows. After a partial upload, the handed-over files still belong to this visit's group. If I count only what is left, new files would reuse item numbers already on disk and the maximum would be exceeded. So I track m_handedOver and define capturedCount() as handed-over plus present, then use it everywhere a count of the group is meant. The one exception is the grid, which shows only files not yet handed over: numberOfItems shows those plus the add item while capturedCount() is below m_maxImageNum. m_vedioAssets runs parallel to the video entries of m_assetPathArr, so it has to be filtered too. I walk the paths, advance a video index on each video, and keep the entries for refused videos, with a bounds check in case the lists disagree.

Video picking calls VRDAsset::durationOfFile on the GUI thread inside pickAssetFromPhotoLibrary. A slow or external file blocks the UI. I move that check into a static videosOutOfRange that can run on any thread, through VRDRequestRunner::onGlobalQueue with the HUD shown. The selection logic then continues in choosePickedFiles on the main thread, using the out-of-range list. I switch to durationOfPickedVideo, which returns an optional, so an unreadable length is left out explicitly, with its own log line, rather than passing through whatever value the old call gave. The alert still lists only bare file names.

The logs get uploaded, so the "left out" lines and the export failure in didFinishPickingAssets should name only the file, not the full picked path. That path points into the worker's folders.

In initValueWithConfig, usable already checks the user, the task folder and the serial. It does not check whether the full generated name fits the file system. I check the longest name the group can produce: prefix plus G9999, item 9999, a jpg extension, through groupFileName and Paths::isSafeComponent. That way an overlong prefix means no group files at all, not a failure on the first save. The prefix has to be built before usable for this. The handwriting and recorder controllers get the same kind of whole-name check, and addFileItem now reports refusal, which this screen depends on.

Tests should pin down several things. First, a partial refusal keeps the screen open, shows the alert, keeps only the refused files in the grid, and continues numbering after the handed-over ones. Second, a full success still closes the screen, and not before 2 seconds. Third, a crafted movie whose header declares more samples than the file holds is left out without stalling the UI, and the log names only the file.